The matmul inner loop repeats the same "use the operand in place if its rows are contiguous, otherwise copy it into a scratch buffer" logic twice, once for a and once for b. The two copies differ only in which strides and sizes they use, which is exactly where a slip goes unnoticed. I want this consolidated so both inputs go through one path, the loop reads plainly, and behaviour stays identical: same aliasing handling for the output, same buffers reused across outer iterations.

Today matmul_loop walks the outer dimension and for each step checks rows_contiguous on a with steps[3], steps[4] and k. If that holds it reinterprets a directly; if not it resizes abuf to 2*n*k and gathers into it. It then does the same for b with steps[5], steps[6], m and bbuf sized 2*k*m. The output c has its own handling further down, because it must also avoid aliasing a or b, so it stays separate.

I'll move the input logic into one helper taking the pointer, rows, cols, both core strides and the buffer by reference, returning a const double*. The arguments are (a, n, k, steps[3], steps[4], abuf) and (b, k, m, steps[5], steps[6], bbuf), and the contiguity check uses cols, matching the current k and m. Taking the buffer by reference keeps the reuse across iterations: resize only grows capacity, so there's no reallocation churn. I'll cast the size to size_t explicitly, since 2*rows*cols is npy_intp arithmetic and the implicit signed conversion in resize is the kind of thing a warning flag catches. I'm not folding c into the helper: c needs a writable pointer and the c != a && c != b check, and merging would blur that.

Nothing outside this file should need to change, though callers of gather and rows_contiguous are worth a glance. Tests should cover matmul with contiguous inputs, transposed or strided a and b (forcing the gather path for each separately), a stacked outer dimension where the buffer is reused with the same shape, and out= aliasing an input, checking results against a reference product.